When I press the mouse on a label, a frame or the picture and then drag onto the bare window surface, the window can start moving, as if the drag had begun on the surface itself. Buttons, edits and the other focusable controls never do this: a drag that starts on them stays with them until the button is released. Labels, frames and the picture should behave the same way. A press that begins on them should keep belonging to them until every mouse button is up, so that dragging only ever moves the window when it truly starts on empty surface.

Today only frames are subclassed. `makeFrameSurface` stores the group box's original window procedure in a window property and installs `frameProcedure`. That procedure answers `WM_NCHITTEST` with `HTCLIENT` so the frame takes presses, handles painting, and forwards control-colour and notification messages to the root window. On `WM_NCDESTROY` it puts the original procedure back and removes the property. Labels and the picture get no special handling at all, and frames hold a press only while the pointer stays over them.

The cause is mouse capture. Focusable controls such as buttons capture the mouse on a button-down, so every later move and release goes to them. Statics and group boxes don't do this. Once the pointer slides off them while a button is held, the moves go to whatever is underneath. If that is the bare surface, the window's drag logic probably sees a held button and starts moving the window. The fix is to give every non-focusable control the same behaviour: capture on a left, right or middle button-down, and release only on a button-up whose `wParam` shows no buttons still held. In that message the key state already excludes the button just released, so checking `MK_LBUTTON | MK_RBUTTON | MK_MBUTTON` against zero is exactly "the last button came up". I also release only when `GetCapture()` is this control, so I never drop a capture that something else owns.

I could copy `makeFrameSurface` and its `WM_NCDESTROY` cleanup into a second procedure. Instead I'd pull the store-and-install step and the forward-and-restore step into two small helpers, each keyed by a property name. Then `frameProcedure` and the new press-keeping procedure share one pattern and each just defaults to forwarding. Keying by property is what allows stacking: a frame is both a frame and non-focusable, so it gets `frameProcedure` first and the press keeper on top. The outer procedure's stored "original" is then `frameProcedure`.

Teardown needs care with that stacking. On `WM_NCDESTROY` the outer layer puts back `frameProcedure` and removes its property, then calls it. `frameProcedure` forwards `WM_NCDESTROY` in turn, which puts back the real group-box procedure and removes its own property. The layers unwind in reverse order, so this works only because each restore happens before the call down. `frameProcedure` answers several messages itself without forwarding, but the button messages reach it only after the keeper has seen them, so capture still works on frames.

One thing still needs a look: whether labels and the picture actually receive button-down messages. A plain static normally hit-tests as transparent, and then it would never see the press. They may already be created with a style that makes them hit-testable, or they may need to answer `WM_NCHITTEST` the way frames do. The `takesFocus` check has to classify labels, frames and the picture as non-focusable and everything else as focusable. I should confirm that against the control kinds.

A test should check these cases. Pressing on a label, frame and picture, then moving onto the bare surface, must not move the window. The window should still drag from genuine bare surface. With left and right both held, releasing one must keep capture and releasing the last must free it. Destroying the window must leave no props behind and must not crash while unwinding the stacked procedures on frames.